The card-sale test for an unanswered COMMIT covers a lost answer, a lost COMMIT and a killed session. It never covers the case where the write-off did land on the server, but the server cannot be reached when the till tries to read the row back. In that case the till cannot tell whether it owes anything. It should treat the write-off as not found: tell the user once and leave the bonus for the next upload. That upload must write off only what no server row already covers, so the card still ends at 1000 - 300 + 50 and a second upload changes nothing.

Today each case in cardSaleCommitUnanswered carries a fault, a cut delay and a `landed` flag. The checks then branch on `landed`. If it landed, the local fcheks row of type 2 must show 0 owed, no message and no CRITICAL, only a WARNING naming the receipt. If it did not land, the journal keeps 300 and the user is told. That treats "the server holds the row" and "the till knows the server holds the row" as the same thing. They differ exactly when the read-back itself fails.

I add an `asked` field to Case that defaults to true, so the existing entries stay unchanged. I also add one case: "answer lost" at 0 ms, landed, but not asked. To make the read-back fail, I hook the trace step "bonus:settle". When it fires for that case, I point `mysqlGlobal.priorytyPort` at `till::closedPort()`, so the settle query cannot connect. I probably want the step name the settle code really emits, and I should confirm that "bonus:settle" runs after the COMMIT step and before the row is read back. Pointing the port at a closed one is simpler than adding a new fault kind to the cutter. It also leaves the COMMIT path exactly as in the plain "answer lost" case.

Once `write` returns, I must restore the port to `cutter.port()` for every case. Otherwise the later checks and the second upload would hit the closed port. After that I derive `found = landed && asked`. The server-side check on bonus_writeoff still keys on `landed`, because the row is really there. The journal count and the message branch switch to `found`. So in the new case the journal keeps 300 and the user gets one message, even though the server already has the write-off.

That puts the real demand on the upload, and it probably needs code outside the test. When the upload replays an owed bonus, it must skip whatever a bonus_writeoff row already covers for that receipt. Otherwise the card is charged twice. The existing final checks already pin the outcome: the balance ends at 1000 - 300 + 50, and a second upload leaves it unchanged. With the new case in place, those checks now also cover the double-charge risk. The comment above the test changes to say that "not found" includes the server not being there to ask, and that the upload writes off only what no row covers.